When a user asks the notifier to end while it is monitoring, nothing happens: the window thread ignores requests while a job runs, and the monitor only watches for a stop request. Ending should also interrupt monitoring, so the notifier can actually end at any time.

Right now stop_requested re-reads Key::Request from the ini and returns true only when the number equals kStopRequest, which is 4. The monitor loop probably polls this between its waiting steps. The end request, which is 99 as far as I can tell, is handled by the window thread. But that thread acts on no request while a job is running. So during monitoring an end request just sits in the settings and the notifier never ends. The cleanest fix is to make the monitor treat an end request as a reason to stop as well. Then the job finishes, the window thread is free again, and it can act on the end request itself.

I'll add a named kEndRequest next to kStopRequest and check the request value against both. I won't touch the window thread's request handling. I need to confirm the monitor doesn't clear or overwrite Request when it stops. If it did, the window thread would never see the 99. I also need to confirm that the end code really is 99 wherever requests are written. A test should set Request to 99 during monitoring and check that the monitor stops and the notifier then ends. It should also check that 4 still only stops.